A few libjpeg calls in the JPEG reader run outside the error guard that every other libjpeg call goes through: abandoning a decode, and checking whether a picture has multiple scans before refusing it as too large. If libjpeg raised an error in one of them, its error exit would jump to a stale place instead of becoming a reported decode error. Every libjpeg call should go through that guard.

Everywhere else the reader wraps libjpeg calls in errors_.Run, which probably arms the error exit so that a libjpeg failure becomes a C++ exception. Two calls escape it. Abandon calls jpeg_abort_decompress bare. PrepareOutput calls jpeg_has_multiple_scans bare when it decides whether the coefficient buffer would exceed kJpegWorkingMemoryLimit. jpeg_has_multiple_scans can raise an error when it is called in the wrong decompressor state. Any error raised outside the guard would reach whatever jump target was left over from the last guarded call. I will move the multiple-scans query into the same Run block as jpeg_calc_output_dimensions and keep its result in a local. The later check then reads that local, and the order of the checks stays the same.

Abandon is noexcept, so running the abort through Run is not enough on its own: an exception thrown out of it would terminate the program. I wrap the call in try/catch(...) and swallow the error, because aborting only frees libjpeg's pools and is not expected to fail. The two source pointers are still cleared afterwards either way. A test should show that a damaged or truncated JPEG gives a reported decode error instead of a crash. It should also show that Abandon after a failed decode returns normally and leaves the reader usable for the next file.